When an all-solutions enumeration is interrupted with Ctrl+C, it prints only the totals and gives no sign that it was stopped early. The output should say "Stopped." and show the packing left on the board, the way an interrupted single pack already does, so a partial count is not taken for a complete one.

In runAllSolutions, allSolutions runs inside an InterruptGuard scope. After that scope the code clears progress and prints Solutions, Placements and Seconds whatever the outcome. So a Ctrl+C reads the same as a finished enumeration. I'll read InterruptGuard::interrupted() while the guard is still alive, keep it in a local flag, and after clearProgress print "Stopped." followed by picture(*ws). I check inside the scope because the guard's destructor may reset that state. That still needs a look, but sampling early costs nothing. The totals print afterwards in both cases, so the run still reports what it found.

The check goes inside the existing pack interrupt test and drives the same way. It runs all-solutions on pentahexes in an 11×5 parallelogram with a listing file, under timeout with SIGINT after 1 second. It pins exit code 0 and checks that "Solutions: ", "Stopped." and "Pieces: A=" all appear in stdout. The puzzle has to be large enough that the run is still going when the signal arrives.